The editor window now redraws only the parts of the frame that changed: meters, scope, the playing step, the note panel. Nothing checks that such a partial frame matches what a full redraw would produce. Stale pixels or seams could go unnoticed, especially at fractional scales. I want a test that plays notes into an open editor at scales 1.0 and 1.5. It should check that every frame drawn in part is identical to the same frame drawn whole, and save a picture of any mismatch.

Right now the frame loop in ImGuiEditor::frame renders when the window is viewable and something changed, was exposed, or still has settle frames left. The X11 shell's rendering goes through a gl::Renderer member that can draw only the changed region. The existing tests count drawn and captured frames and check that every device pixel gets painted at fractional scales. None of them compares a partial frame against a whole one. Inspecting screenshots is unreliable because a stale rectangle can look plausible. The host's frame-capture extension already receives the pixels of every drawn frame, so I'm extending it with a "whole" callback. The plug-in will then redraw each partial frame in full and hand those pixels back. The host compares them byte for byte with the captured partial frame, counts how many were compared and how many differed, and keeps the first differing pair. Exposed windows and settle frames must be forced to redraw whole, so they never enter the comparison as partial frames.

The test opens at scales 1.0 and 1.5 and runs 20 frames to settle. It then plays a sine for 240 blocks and runs one frame on every odd block. At block 120 it moves the pointer to hit hover changes. After that it runs 30 more frames so the falling levels are exercised too. It requires more than 30 compared frames, so the test can't pass trivially, and zero differing frames. If there is a difference, it writes both pictures for inspection, and it saves the final played picture either way.